The batch tool cannot yet be relied on to produce printable output without the desktop app. Two things are wanted: `print --report NO --pdf FILE` writes a stored report's printed layout as a PDF, and `arrestees --from DATE --to DATE --pdf FILE` writes the arrestee listing as a PDF. Bad input must be refused with a clear message and the right exit code, and no file may be written on failure. Runs outside a desktop session should not print Qt's warning about a missing runtime folder every time. Tests should cover all of this.

The batch tool's entry point already separates painting commands from the rest. When `PaintingCommand` says a command paints, it forces `QT_QPA_PLATFORM` to `offscreen` if that is unset and builds a `QGuiApplication`. Otherwise it uses a plain `QCoreApplication`. That lets `print` and `arrestees` render on a headless machine. The leftover problem is `XDG_RUNTIME_DIR`. In a cron job or CI shell it is usually unset, so Qt creates a fallback folder itself and prints a warning on every run. That noise lands on stderr, which is also where the tool reports results and errors.

I'll handle that in `main`, inside the painting branch, just before the `QGuiApplication` is built. If `XDG_RUNTIME_DIR` is empty, I'll use `/tmp/runtime-<uid>` (uid from `getuid()`) and create it with mode 0700. I only export the variable when `mkdir` succeeds or fails with `EEXIST`. Any other failure leaves the environment alone, so Qt falls back to its own behaviour rather than being pointed at a folder that isn't there. I considered silencing the Qt message category instead, but that hides the symptom rather than removing its cause. The non-painting path stays as it is, because a `QCoreApplication` never needs a runtime folder.

The main work is the tests, parameterised over the backends like the rest of `BatchTool`. For `print` I insert two reports: a real offense submission for county LEON, and one whose kind is "Unknown Kind". I print the first to a file in a `QTemporaryDir` and expect exit 0 and "printed to" on stderr. A zero exit code alone would not prove the layout was rendered, so I need to read the text back out of the PDF. That calls for a `PdfText` helper in the reports support code, which still needs writing or checking.

The extracted text must contain these strings:
- "Greenfield Police Department": the title takes the installation's primary agency, not the report's agency code.
- "Uniform Crime Reports Offense Submission Report" and "County: LEON".
- "Potential Errors in Report Processing" and "X: y". I believe "X: y" comes from the lines the `InsertReport` fixture adds, but that still needs a look.

The refusals go into one table, each row giving arguments, expected exit code and expected message:
- No `--pdf`: exit 1, "Give --pdf FILE.".
- Unknown report number: exit 4, "Report 20000101000000 not found.".
- The report with no layout: exit 4, "have no printed layout; nothing was written.".
- A path inside a directory that doesn't exist: exit 4, "Cannot write the PDF file".

The two rows that name `kept.pdf` are refused before anything is rendered, so afterwards I assert the file does not exist. That pins down the promise that a refusal leaves nothing behind on disk.

For `arrestees` I run the range 2025-01-01 to 2025-06-30 and expect exit 0. The text must include "ARRESTEE REPORT" and "Date Range: 01/01/2025 to 06/30/2025", which checks that the ISO dates given on the command line come out in the printed form. Running the same range backwards must exit 1, a usage error rather than an empty listing. The command code behind these messages and exit codes needs a check against the tests, since the tests fix the exact wording.